The automated race test's player holds the accelerator for five seconds of game time and then switches to firing. On a slow or busy machine, frames arrive slowly and the car may barely have moved when the fire phase begins, so checks on distance travelled fail spuriously. The driving phase should last until the car is well down the straight, with a time ceiling so the test still ends.

Right now the driving phase in the scripted player ends as soon as five seconds of the game's clock have passed since the phase began. Then it releases UP, presses LCTRL and moves to FIRE. The physics advances at most a capped step per frame, so when frames come slowly, five seconds of game clock can cover much less simulated driving than expected. The car may still be near the start, and later assertions that use the player's path then fail for reasons that have nothing to do with the game. My fix is to keep the five-second minimum but also require that the recorded path in m_player spans more than 25 units on the ground plane. If the car never gets that far, the phase gives up at 60 seconds so a stuck car can't hang the run. The overall wall-time bound still applies as well.

Measuring progress is more honest than tuning the five seconds upward, because any fixed duration can be too short on some machine. Travelled already computes what I need: the planar distance from the first to the last recorded position, and zero for an empty path. It currently sits below the player class, so I'll move it above the player and use it there. The test fixture's later use of it should be unaffected. A test run should show the fire phase starting only after the car has gone past the distance threshold.